Card-row geometry (the spacing between cards and where each card sits) lives inside the game engine, so the hand-row widget and the window tests reach into the engine for pure layout maths. Hand rows also take plain cards even though what they paint can be a card back or a gap. Both should be tidied so the layout is defined once and the row's input says what it really holds.

Today HandRow::PaintCards clears the box and, for every entry other than 0, paints at layout::kCardLeft plus i times the step. PaintHand gets that step from Engine::CardStep, which uses the engine's private kRowWidth, kRowMargin, kCardWidth and kDefaultStep. PaintWithGap uses layout::kFlightStep. The vectors are typed std::vector<Card>, although they carry back pictures and 0 gaps. The engine is now building PaintHand events from a separate Picture type (via SeenInRow), and CardStep moves out of Engine into shared row geometry. So HandRow has to accept std::vector<Picture> in all three methods and call the free CardStep and CardLeft. I keep kFlightStep for the gap row.

CardLeft takes a 1-based position, which is how the window test's CardX calls it, so I pass i + 1. I need to check that CardLeft(1, step) equals kCardLeft, or every card shifts by one step. The `!= 0` gap check must still work with Picture, which probably needs a look at its comparison. The header signatures change to match. Tests should show that click positions from CardX still land on the painted cards, for both short and crowded hands.